Several test fixtures each carry their own copy of the code that reads stored wireless profiles back from the registry. The copies disagree on order, and one silently drops unreadable entries. All test suites should read saved profiles one way, head of the list first, with bad entries visible in comparisons.

In this fixture, StationWindowTest::Saved() reads "ProfNum" under services_.keyPath, then walks "Prof" + k from that count down to 1. It decodes each value with WirelessProfile::Decode and uses EXPECT_TRUE to flag a missing or undecodable entry, which it then skips. AvailableNetworks has the same loop. The Qt DialogsAcceptance helper walks from 1 upward instead, so its list comes out last-first. It also drops bad entries without any failure. Three copies have already drifted apart, so I want one shared helper in the dialog testing header that every suite calls with its key path.

Inside the helper, a missing or undecodable slot becomes a profile whose SSID reads "<ProfN unreadable>" rather than raising an EXPECT failure. The count stays right, and a comparison against the expected names shows which slot broke. The DialogsAcceptance test must switch to the new order: the joined network is now after.front(), and the earlier profiles start at index 1. A test should check that head-first order and the placeholder for a slot that cannot be read.